When designer.dat cannot be read, the designer quietly falls back to its built-in settings. The same happens when the file is far too large or points at an endless device, and then startup may hang. Startup should never hang, and the user should be told why their settings were not used.

Right now the constructor calls LoadSettingsFile(ProgramFile("designer.dat")) and takes whatever list comes back. A missing file and one that exists but could not be read both give an empty list, so nobody can tell the two apart. The loader's contract is now to refuse files larger than 4 MB, and the test links designer.dat to /dev/zero, so the window must open at once. An endless or oversized file has to produce a reason and not a hang.

I'll pass an optional std::string* problem into LoadSettingsFile, defaulting to nullptr so other callers keep compiling. It stays empty for a missing file, since that is normal. If it is filled, I print one line to stderr with the "pressel:" prefix and carry on with the built-ins. I use stderr and not a dialog because the prompts are probably not set up yet at this point in construction. The test should check that the window comes up and that New still gives one page. That also covers defaults.dat linked to /dev/zero.